Releasing a data-access object, statement, cursor or connection while another thread is using the same connection should never block. Today a statement's release can wait up to the busy timeout, and the connection's last release spins until it gets the lock. Also, when an object is released on another thread while the transaction it began is still open, the holder sees only one refusal. After that its statements run outside the transaction it still thinks it is in. That transaction should count as lost until its outermost end, like one the database rolled back itself.

Today the connection tracks the owner of an open transaction in two atomics, `beganBy_` and `abandoned_`. When `objectReleased` runs on a thread that does not hold the lock, it only sets `abandoned_`. `usable()` then fails once with the "rolled back" reason, and after that the transaction is treated as given up. `beginFor` even has a branch for a depth that fell to zero during the `usable()` check. The last `release()` either takes over an abandoned transaction or spins on `lock->acquire()`. It assumes that only a cursor call can hold the lock and that this call ends soon. That does not hold when another thread is reading a cursor of this connection. So release can block, and a holder whose object vanished keeps issuing statements outside the host's transaction without knowing it.

I want one rule that covers every kind of rollback that does not come from the host. SQLite rolling back on a full disk, a server aborting at an unguarded failure, and an object released on another thread should all leave the transaction lost. Every later statement fails with the reason, and so does every end, until the outermost end closes it. That is what `lost_` already does for database rollbacks. So I add `loseTransaction(text)` to put a transaction into that state with a given refusal. The foreign-release case reuses it instead of having its own half-state. The "given up" branch in `beginFor` goes away, and `usable()` checks `lost_` plus whether the lock reports the owning object gone.

Ownership moves into the lock (see rda_lock.h). The lock is the only thing that knows, without waiting, which thread holds the connection. So `transactionBegun` takes the beginning object too, and `objectReleased` asks the lock whether the transaction is held on the calling thread. If it is, I roll back at once. If not, the lock marks it and the owner's thread rolls it back at its next call. The lock calls back through `ownerGone(why)` instead of `ownerThreadEnded()`, so one entry point serves both a dead thread and a released object, each with its own log reason. `abandonTransaction` gains a `releaseHolds` flag. The level holds can only be given up by the thread that owns them. When another thread cleans up, it has to forget the levels without touching those holds.

For `release()` I considered keeping the spin with a timeout. But that still blocks, and it still leaves the question of who closes the connection. Instead the lock closes it: at once if nothing else can touch it, otherwise at the release of the last cursor another thread could still read. Cursors tell the lock when they are made so it can count them. `closeOnRelease` becomes a call to `abandonTransaction(..., true)` followed by the existing teardown of the kept counter statements. Statement and cursor releases defer their deletion to whoever holds the lock when it is let go, instead of waiting. I need to update the doc comments for `release()`, `objectReleased` and `usable()`, and the top-of-file description of owner loss.

There are edge cases to check. A begin that waits while the holding thread ends must start a fresh transaction only after the ended thread's one is rolled back. Its own later rollback must not undo or double-release anything of the old one. A lost transaction must still count nested begins so the host's ends pair up. The busy-begin failure path must no longer clear `beganBy_`, since that now lives in the lock.

The tests need to pin down several things. Releasing an object on another thread returns quickly, well under the busy timeout. The holder's next two statements and its outermost end all fail with "The transaction was rolled back: the data-access object that began it was released". A statement after that end runs and is kept. Only the rows outside the lost transaction remain. A begin blocked behind an ending thread gets its own transaction, and the connection is free afterwards. I also want to count the warning records, so the rollback is logged exactly once.